The comparator and panel-action calls take their "send" and "look" choices as free-form strings. Only the exact words "Send" and "Now" mean anything, so a typo or a variant spelling quietly turns into redraw-only or normal look. These choices should be closed, compiler-checked options, so that a wrong value cannot silently change what goes to the instrument.

Right now Comparator::ShowCompValue and SetCompMode take `const std::string&` for look and send. They compare the strings exactly against "Now" and "Send". The PanelActions comment even admits that any other word, such as "NO_Send", "No_Send" or "", only redraws. Callers pass several spellings, and the .cpp keeps kNormalLook ("Normal") and kRedrawOnly ("No_Send") constants only to feed these parameters. A misspelt "send" compiles fine and simply never transmits, which is the real hazard.

I'll switch to small enums in panel/DrawModes.h: Highlight with Now and Before, and Transmit with Send and RedrawOnly. A bool pair would lose meaning at the call sites, and enums read as well as the old words did. The header declarations and definitions move to these enums. SetCompMode forwards its transmit straight into ShowCompValue for each limit. The interface methods in PanelActions that overlap (ShowCompValue, SetRange, SetSourceResistance) have to move with it. The recording test double and its call logs need a word mapping so the existing recorded strings still compare. The comparator test cases should hold Highlight values rather than "" or "Now". Tests should pin down that only Send transmits and only Now highlights.